When a winding's losses run away thermally, the winding-temperature check still prints a degree figure as if a temperature had been reached. That figure is meaningless. The verdict text should plainly say "runaway" for that winding instead.

Today CheckVerdictTexts builds the Temperature verdict with Judge. It passes the low and high windingTemperatureC values for comparison and prints each with Shown(..., "°C", separator). A LineCheck whose thermal field is ThermalEnding::Runaway never settles, so whatever number sits in windingTemperatureC has no physical meaning. Printing it with a unit gives the reader a false reading. I'll add a small helper in the anonymous namespace. It takes the LineCheck and the separator, returns "runaway" when thermal is Runaway, and otherwise formats the temperature as before. The verdict then uses it for both the low and high displays. Only the displayed text changes. Judge still receives the raw temperatures for the above/within decision.

That raises an edge case. Whether a runaway winding lands on the "above" side depends on what value the thermal solver leaves in windingTemperatureC. That needs a look. If the value is NaN or low, the verdict could read "within" next to "runaway". A test should pin three things: one runaway side prints "runaway" and the other prints its degree figure, the verdict wording is correct, and non-runaway output is unchanged.